The `cardtool lernplan` command can show a learning plan for a file or replay its log, but there is no way to tune the scheduling weights from the review history that is already recorded. Users want `cardtool lernplan --optimieren <datei>` to fit those weights to their own history, so that plans match how they actually learn.

Right now `lernplanCommand` creates a `QCoreApplication` because the SQLite driver is a plug-in. It then reads the options after the subcommand. `--` ends option parsing, `--replay` sets `replayLog`, and any other argument that starts with a dash and is longer than one character gets "unbekannte Option" and `ExitUsage`. Anything left over goes into `positional`. If no file is given, the command fails with "lernplan braucht eine Datei". Otherwise it runs either `replay` or `showPlan` on the first positional.

I want weight optimization to be a separate mode of the same command, not a new top-level subcommand. That way it reuses the same argument handling and the same required file. I add an `--optimieren` flag that follows the `--replay` pattern and respects `--`. After the file check, the flag sends the file to a new `optimizeWeights`, declared in `tools/Optimieren.h`, and checks it before the replay/show choice, so optimize wins over `--replay`. That header and its implementation still have to be written. The build probably needs the new source too, and the usage text likely needs updating. Tests should check three things. First, `--optimieren` with no file still returns `ExitUsage`. Second, `-- --optimieren` treats it as a file name. Third, the flag reaches `optimizeWeights` and its exit code comes back out.